The same "trim surrounding blanks" logic exists as three separate private copies: the sound chooser, the settings file reader and the clock-digit parser. They should share one definition, so that blank handling stays identical everywhere, including the rule that tabs are kept, and cannot drift apart.

In this file, `ChooseSound` passes the result of `platform::ChooseOpenFile` through a local `TrimBlanks`. That helper takes a `const std::string&`, returns a new `std::string` and strips only the space character. The settings reader has its own `std::string_view` version, with a comment saying tabs belong to the key or value. The clock-digit code has `StripBlanks`, two loops that remove spaces one at a time. All three do the same job. I am moving the settings reader's `string_view` form into a shared text header and including it in all three places, then deleting the local copies.

Because the shared function works on `string_view`, plain `std::string path = TrimBlanks(...)` will not compile: the `string_view` constructor of `std::string` is explicit. So I construct `path` directly from the view. The view points into the temporary string that `ChooseOpenFile` returns, but that temporary lives until the end of the full expression, so copying it into `path` there is fine. After that, `IsExistingFile` and the `ContainsWav` check see the same text as before. A test should pin down a few cases: surrounding spaces are removed, a tab is kept, and an all-blank choice becomes empty and is therefore not treated as an existing file.